When a result title begins with an invisible byte-order mark, the list keeps it as-is. After saving, the mark sits at the start of a line and is read back as the file's own mark and dropped, so the title changes between save and load. Titles should never start with one.

Today ResultList::AddEntry only trims whitespace from the title before storing it. A U+FEFF at the front of a title is invisible to the user and survives that trim. If such a row lands at the start of a saved file, or a line that a reader treats like one, the loader takes the mark as the file's encoding signature and strips it. The reloaded title then differs from the stored one, which can probably break matching against rows already in the list. I strip the mark at entry, since every row passes through AddEntry. Fixing only the loader would leave the saved form ambiguous.

I loop rather than strip once, and I trim again after each removal, because marks can repeat or sit between whitespace runs. The result is that no title stored here starts with the mark, whatever precedes it. A mark in the middle of a title stays untouched. It is harmless there. A test should feed titles with a leading mark, several marks, whitespace around marks, and a title of nothing but marks (it should come out empty). It should also check that the title reads back the same after a save and load.